The benchmark program measures the book's other operations against raw SQL, but it has nothing for the search list. We cannot tell what reading the diary and money texts into memory costs, how soon the first screenful of hits appears, or how long a full pass takes. We also cannot compare either with simply asking Firebird to scan the same columns. We want rows for all of these: a common word, a word found nowhere, and the same searches with kana folding. That would show whether the in-memory search is worth it and guide changes to its loading.

The benchmark main already has a pattern for this: each `row` pairs one of our operations with a raw baseline, both timed through `bench::measure`, which runs untimed setup and timed work `repeats` times and returns a Figure of least and median. The search list, built on `diary::BookSearch` and `diary::SearchRunner`, has no entry. The other work around it is about load cost. `BookSearch::load` now inlines diaries only up to 1,000 characters and reads longer ones as blobs, and `SearchRunner::prepare` reads the texts ahead so the first search starts at once. Numbers are needed to judge both.

Loading is easy to place. I time `bookSearch.load(database)` against a raw `selectAll` of the same columns: DATE, WEATHER, RECEIVED, SENT and DIARY from JPDIARY, plus DATE and TEKIYOU from KINSEN. That shows how much the folding and the blob reads add on top of the plain fetch. I call `BookSearch` directly rather than going through `SearchRunner`, because the runner's worker thread and signals would add queueing noise and need an event loop.

Searching needs two figures from one run: when the first batch arrives, and when the whole pass finishes. `measure` times a single closure and returns one Figure, so it cannot give both. Instead I time the loop myself with `std::chrono::steady_clock`. I note the time at the first callback of `bookSearch.search(word, false, SearchRunner::kFirstBatch, ...)` and the total at return, then reduce each vector. For that I pull the sort-and-pick out of `measure` into a `bench::figureOf(std::vector<double>)`, declared in the header, so both paths compute least and median the same way. One edge case: when nothing is found, the callback may never fire, and `firstAt` stays negative. In that case I count the first-screen time as the whole time rather than report a negative or zero.

The baseline for search is one Firebird statement. It uses POSITION on DIARY, WEATHER, RECEIVED and SENT, plus an EXISTS over KINSEN.TEKIYOU on the same date, ordered by date descending. The parameter is cast to VARCHAR(100) so the engine knows its type, and the same word is bound five times. The labels call this scan exact, because it cannot fold kana. The folded search is timed anyway against the same scan so the extra cost of folding shows.

For words I take 散歩, which appears on most days, and 金星, which appears nowhere. The first floods the callback with batches, and the second forces a full pass with no hits, so together they bracket the cost. The count returned by `search` goes into the label so the reader sees how many days matched.

A check on the result should confirm that `figureOf` gives the same figures `measure` did before: the minimum, and the element at size/2 after sorting. It should also confirm that the first-screen figure never exceeds the whole-pass figure. With an empty or tiny test book, the nowhere case must still print rows without failing.